On a Wayland desktop the game runs under Xwayland, and keys held while switching back into the game can leak in as if they were pressed there. Xwayland reports the focus arrival, and the keys down at that moment, before it applies the keys the compositor says are held. So a key held in another program, like Z for jump, shows up later with no key event and then auto-repeats into the game's window. The game should keep such a key out until it is released and pressed again in the game's window. Keys pressed right after the return must still register normally as presses.

The focus-change tests for X11 already cover the case where the keymap is read at the return: keys held elsewhere are taken from that read and kept out. That read is only as good as the server's state when the focus arrives. Xwayland reports the arrival, and the keys down at that moment, before applying the keys the compositor reports held at keyboard entry. A key held in another program, here Z bound to jump, is missing from that state. It goes down in the server a moment later without any key event, and from the repeat delay on it repeats in the game's window. SDL turns the first repeat into a fresh key-down, so the game would see jump pressed although the player never pressed it there.

I need two scenarios pinned by tests before touching the input handling. In the first, Z goes down while away. After the server's own arrival report, a second arrival with no keys down is pushed, standing for the one Xwayland sends. Then I wait up to 3000 ms for a fresh Z key-down and let 300 ms of repeats run. Through all of that ButtonEdgeStates and FrameButtons for jump must stay 0. I count fresh key-downs with WatchFreshKeyDowns and remove the watch afterwards, so the test proves the repeats actually reached SDL and the game ignored them, not that nothing happened. StartGame gets a 1000 ms value, which I take to be the repeat delay from the test comment.

The second half of that test checks that the fix does not swallow legitimate input. Z is again held across the return and X (fire) goes down right after. Shot must read 1 on its first frame and 2 (held) afterwards, while jump stays up. Whatever rule keeps the late Z out must not treat every key that shows up after the arrival as suspect. Otherwise a quick press right after switching back would be lost.

The second test covers Xwayland applying the held keys after the keymap read at the return. Here I return first, then grab the keyboard in the other window, press Z, and ungrab. This mimics the compositor holding the keyboard for its window switcher, so Z goes down in the server with no key event to the game's window. Its repeats must still not count as jump. After Z is released, pressing it in the window through PressInTheWindow must register jump normally. That proves the exclusion ends on release rather than lasting forever.

Both tests loop over running in the background and waiting via PressF3, since focus handling may differ between those modes and both paths need the same guarantee. Each iteration releases held keys with xdotool and runs 40 ms of passes, so state does not leak between iterations.

The test side needs helpers that may not exist yet. These are a way to push a focus arrival with no keys down for the main window, the fresh-key-down watcher and counter, the grab and ungrab in the other window, and GoAwayAndBack with an optional key to press after returning. These need checking or writing in the fixture. The production fix probably treats a key whose first sign in the window is a repeat, or a key-down that SDL synthesizes without a real press, as held from elsewhere until it is released. That logic still needs a look where the key events are handled.